The find window runs the index build and each search on its own single-thread pool. The stop flags, generation counter, busy count, closing flag and destructor wait are all written by hand for this window. This is fragile and repeats what other windows need too. The window should behave as it does now, through the shared core job runner. Only one job runs at a time: first the index, then each search. A key press stops an outdated search, and the next search starts once it has stopped. Closing the window must still stop and wait for work safely.

Today frmTrova owns a QThreadPool capped at one thread. Beside it, the window keeps several pieces of state. m_stop is a shared atomic that cancels the running search. m_generation lets showFound drop stale results. m_busy counts work in flight. m_closing is an atomic read by the index thread's progress callback. The destructor sets the stop flag, sets m_closing, and waits on the pool. The index build posts its progress and result back with QMetaObject::invokeMethod, catching core::Error and std::bad_alloc by hand. Every piece of this is bookkeeping that core::Jobs already provides.

So I'll replace the pool and its flags with a core::Jobs m_jobs{this}. I'll also keep a std::shared_ptr<core::Jobs::Job> m_search for the last started search, so a new key can stop the one before it. isBusy now reads m_jobs.pending() > 0 || !m_index. showFound loses its generation argument, on the assumption that Jobs drops a stopped job's results rather than delivering them. That needs checking in the Jobs code. m_jobs is declared last. Members are destroyed in reverse order, so it goes first and can stop and wait while m_ui and m_index still exist. That is why the destructor can become default. makeIndex moves to JobHandlers with progress, done and failed handlers and an outOfMemory message. It also drops the percent de-duplication, which Jobs probably takes over; I should confirm.

Tests should check several things. Closing mid-index must not crash or touch the UI. Rapid typing must show only the last search's results. isBusy must turn false once all jobs finish. An out-of-memory failure must still show the Italian warning and hide the progress bar.